The enlarged drop size distribution frame's record table shows only the rain rate and class width. It says nothing about the distribution's integral quantities: total number concentration, liquid water content, reflectivity, mass-weighted and median diameters, normalised intercept, and the gamma shape and slope. Users have to work these out by hand. After a Run, they should appear under the existing figures in that frame's table.

Today CBigInfoView draws a fixed table whose logical extent is 1350 by 190 for every frame kind. For the drop size distribution, KindBlock writes the rate and delta-D and nothing more. The moments will be worked out elsewhere, probably in the DSD diagram's Run path through DsdMoments. So the info view only needs to hold the latest result and draw it. I'll keep it in a std::optional<DsdMoments> with SetDsdMoments and ClearDsdMoments. The view then has nothing to draw before the first Run, or after the figures are invalidated, instead of showing stale or zero values. Pulling the numbers from the document on each paint would couple the view to the moment calculation, and setting them when a Run finishes keeps that one-way.

The two extra rows need room, so WindowExt grows to 266 in height, but only when kind is DropSize. The other frames keep 190 and their layout is unchanged. MomentRows is called only from the DropSize branch of KindBlock and returns early when nothing is set. Any single quantity can be undefined, for example mu and Lambda when the fit fails or Nt is zero, so each field prints "-" in that case. I'm adding Q_OBJECT, which means moc has to process this header, so the build setup needs a look. A test should check that no rows appear before a Run, that the set values appear with their units, that missing fields read "-", and that non-DropSize extents remain 190.